TernBox is about to offer its own camera to other programs, as a PipeWire node and a v4l2loopback device. Its device list would then show those outputs, and other virtual cameras, as cameras a user can pick, letting TernBox capture its own output. The list should leave out TernBox's own cameras and any virtual camera, and the device indexes should skip them in the same way, while ordinary cameras stay listed.

Today CEnumerator lists every camera the test devices or the system report. That was harmless while TernBox only wrote to its shared-memory channel. Once BoxSite holds a PipeWire camera output and a loopback output, those devices come back through enumeration. Choosing one would feed TernBox its own frames in a loop. I want the enumerator to drop such devices before it hands out names and indexes, so EnumerateVideoDevice and the index lookups agree on a list without them. Filtering only in the UI would leave the indexes pointing at the wrong devices.

The matching rule needs care. A name equal to "TernBox", in any letter case, is TernBox's own node. A name containing "virtual", in any case, covers virtual cameras in general. A camera such as "TernBox Test Camera skip" only contains the product name and has to stay listed, so a plain substring test on "TernBox" is too broad. The test registers a mix of names that should be hidden and names that should be kept, then runs one enumeration. It checks through videoIndexOf that only the kept names have an index, which covers both the list and the indexes.